The writer refusal test fails outright on accounts that may not create symbolic links, such as an ordinary Windows user. It builds a two-link loop before checking any case, so link creation breaks the whole test. On those systems only the link-loop case should be skipped, with a stated reason. Every other refusal case should still run.

Right now RefusalsNameTheirCauseAndLeaveTheFile unconditionally calls dir.link twice to make loop/a.par and loop/b.par point at each other. It then walks a table of cases, and one of them expects hresult::kLinkLoop and the text "Schleife". Where the account cannot make symlinks, that setup step fails. Every case is lost, including the long-name and too-long-path ones, which have nothing to do with links. The cause is the setup, not the writer. I'll ask test::CanMakeLinks() once and build the loop only when it says yes. Inside the loop, I'll skip just the "Schleife" case through test::SkipHere with the reason "this account may not make symbolic links" and continue. That way the skip is reported rather than silent. Splitting it into a separate test would duplicate the table setup, so an in-loop skip keeps things compact.

The same portability work touches TempFolder::copy. MinGW's copy_file refuses overwrite_existing, so it now removes the target first, ignoring any error, and then copies. That probably matters to other tests in this suite. With links available, the test should behave as before. Without them, the remaining cases should still check their hresults and confirm that the file bytes are unchanged.